The bundle of shared handles that the cloud print handler and service take is called "parts", which says nothing about what it holds. It really is the set of dependencies they run on: endpoint, user agent, token, printers, events, preference folder and job queue. Rename it throughout so the name matches its role. Behaviour must not change.

Today the handler header includes cloudprint/parts.h. The handler stores a CloudPrintParts member named parts_, and its second constructor builds one from an AppContext via cloud_print_parts. The service stores one as parts_ too, but it takes the struct ready-made and has no constructor from an AppContext. It reads parts_.token, parts_.endpoint, parts_.user_agent, parts_.events and parts_.printers, and the handler also reads parts_.preference_dir. The struct is only a collection of handles the code depends on, so I am renaming it to CloudPrintDeps, the factory to cloud_print_deps, the header to deps.h, and the members to deps_. I could keep the old name and only add comments, but a name that states the role reads better at every call site than a comment beside it.

This is purely mechanical. The header moves, so every include of the old path has to change, and so do the usage comments in the struct's header and the service header, along with the "parts of `context`" wording. Nothing about ownership or copying changes: the handler still takes the struct by value and moves it in. Build files and any tests that name the old header, type or factory probably need updating too. Beyond a clean compile, the existing handler and service tests should pass unchanged.